Confirmation questions can't say which button Enter presses. Every message box lets Qt choose the default, so a user who hits Enter on a risky yes/no question may confirm it by accident. Callers need a way to ask a question with a chosen default button, such as No. Prompts that can't honour a default should still show a plain message box.

Right now QtPrompts::message builds a QMessageBox from the Icon and the Buttons switch, then calls exec. It never calls setDefaultButton, so Qt's own choice decides what Enter does. I could add a parameter to message. But message is pure virtual with defaulted arguments, so every implementation and call site would have to change. Instead I'll add a separate virtual question on the Prompts base. Its default body ignores the button and calls message with no icon, so any prompt that can't pick a default keeps working. In QtPrompts, message and question both forward to a private runMessage that takes a std::optional<Button>. When it gets nullopt it skips setDefaultButton, so plain messages behave as before.

Turning Button into a QMessageBox::StandardButton with a small table indexed by int(*defaultButton) assumes the enum runs Ok, Cancel, Yes, No. I need to check that against the declaration. I also need to check what QMessageBox does when the default names a button that isn't in the box, for example Yes on an Ok-only box. The test prompts need a question override and should record defaultButton. Tests should confirm that question records the button it is given and that message records none. Callers that ask risky yes/no questions then need to switch to question.